When a person picks a destination in the wizard, the wizard creates that folder itself with a bare file-system call. The install engine, however, now keeps track of where each run installs, for example when it undoes an earlier run that ended half way. The folder the wizard makes should be created the way the engine expects a destination to be created, so both sides agree on it.

GatherDestinationFacts fills wizard_rules::DestinationFacts. Its make_folder member is a lambda that forwards to tlwin::TLFileSystem::MakeDirectoryTree. That is the only reason this file needs tl_file_system.h, but I will check for other uses before dropping the include. Around it, the engine is changing. CJournal::Start now records the destination folder. RollBackLeftover is given a scope built from that destination. A foreign record in the install folder is set aside before copying. A folder that the wizard creates outside all of this is at risk of being handled differently from one the engine creates, so the wizard should not keep its own way of making it.

I will point make_folder straight at engine::MakeDestinationFolder rather than wrap it in a new lambda, so there is one owner of how a destination comes into being. That function has to fit make_folder's signature: it takes the folder path and returns a value the rules can use as success, as MakeDirectoryTree's result was used. The other fields, including free_space from seams::FreeBytes, stay as they are. A test should show that make_folder still creates a nested, not yet existing path from the gathered facts, and that its result reports success and failure the way the rules expect.